Two things go wrong in the translation window today. If the local or personal dictionary is too big to fit in memory, loading it fails outright: a background load takes the whole program down, and the window never says which file was the problem. The window should carry on with an empty dictionary and report "Not enough memory to load the file: " followed by the file that did not fit. Separately, the Translate action waits for the web engines inside the window's own event handling. It should hand the web work off and deliver the result back on the window's thread. Closing the window should stop that work cleanly.

Today both the foreground Load and the background loading thread call dictionary->Load directly. If that throws std::bad_alloc on the thread started in LoadInBackground, nothing catches it, and an exception leaving a std::thread's function ends the process. In the foreground the exception goes to the window, which probably does not expect it either. I want one helper that both paths call and that turns the failure into an ordinary message. The background path already returns messages, and it filters them against `known` before handing them to `later`, so the new message travels the same way.

When I catch bad_alloc, the half-built dictionary may hold a large amount of memory and be in an unclear state. So I reset it first and only then make a fresh, empty LocalDictionary. Doing it in that order frees the memory before the new allocation. I copy localFile and personalFile into the new object so the window still knows which pair it belongs to; whether later saves depend on those fields needs a look. The message names one file, and I pick the larger on disk. If the personal file's size cannot be read, I blame the local file. If only the local size fails, I blame the personal file. On a tie I blame the local file. The message text lives in a free function so the window and tests can produce the same string.

On the translate side, DispatchEngines::Translate currently passes a WebWait, set by the window through SetWebWait, into RunTranslate. RunTranslate detaches one thread per ticked engine and shares a Round with them, and the window runs its events inside the wait. That nested loop is fragile. It also needed the `abandoned` outcome for a window that closes mid-wait. The dispatch code is being split into BeginTranslate, AskWebEngines and FinishTranslate, and AskWebEngines now joins its own threads. So I can run only the blocking web step on a worker and post the finish back to the caller's thread. I keep Translate as the blocking call for the CLI, through RunTranslate with the web runner and Local(). I drop SetWebWait and the wait member. StartTranslate overrides the interface's default, which simply calls done at once.

StartTranslate finishes synchronously when the input is empty, when no web engine is ticked (AsksTheWeb), or when no `post` was given. That way done always runs in those cases without a thread. Otherwise the worker moves `begun` in and copies it, moving the round, into the posted closure. The local step goes through Local(), which reads dictionary.Engine() at finish time, so a pair loaded meanwhile is the one used.

Shutdown is the awkward part. The web runner is now built in the constructor body so its HttpLimits can carry workers.StopFlag() as the cancel flag. That lets a closing window cut requests short instead of waiting out kFormPostTotalMs. The destructor calls StopAndJoin, and `workers` is declared last, so it is also destroyed before `web` and the dictionary reference are. A worker that is stopped should not deliver its done; whether `post` drops closures after the window has gone still needs checking in OwnedThreads and the window.

Tests should cover the following. A dictionary whose Load throws bad_alloc yields the message naming the larger file and leaves an empty dictionary. A background load with that failure does not terminate and reaches `later`. StartTranslate calls done immediately for blank input or no ticked web engine. With engines ticked, done arrives only through post. Destroying the engines while a request is under way joins cleanly, and done is not called.